The equations of motion, the step and chain setup read and write one process-wide chain, Sol, together with the global stage arrays K. The engines want to hold rows of their own and evaluate accelerations, close rings and step on those rows without touching the shared chain. The equations should work on whichever row the caller passes in, while the model's tests keep their existing calls on the process chain.

Today Accel and CloseRing take only the spans P, V and A and pull every parameter from the global Sol: the reciprocal of Inertia, the friction factors from Mu and InnerRadius, N, and the Equations struct's gravity, band and weight factors. StepRK, HalfStage, FullStage and CarriedStageVelocities likewise reach for Sol and K, and InitChain rebuilds Sol in place. An engine holding its own row therefore cannot call any of them. I'll add an explicit const Soliton& parameter to Accel and CloseRing. Equations takes the row in its constructor, so the factors are still formed once per evaluation and still held outside the loops. The header then needs the chain header for Soliton. I'm keeping a thin Accel overload without a row that forwards to Sol, because the model's tests use it. CloseRing gets no such overload, so its callers, probably only the step, have to pass the row. The fault handling stays as it is: the clearing on entry, the Inertia-of-0 report and the friction faults set aside until the end.

Alongside this, the chain header gains a Stages alias and an InitChain taking a row, stages and front index. The stepping code threads sol and k through its stages, and CarriedStageVelocities holds a reference to its k. Tests should check that Accel on an explicit row gives bit-identical results to the Sol overload for the same parameters. They should also check that evaluating a separate row leaves Sol untouched.